The max_connections_per_address limit in HttpLimits exists, but the server never enforces it. One client can open connections until it fills the whole max_connections budget and crowds out everyone else. Clients that share an address group should be refused once the group holds its share.

Today the header declares max_connections_per_address, but nothing in the daemon counts connections by client. clocks_ tracks each MHD_Connection for stall timing and lingering close. I'll keep a per-group count next to clocks_ under clocks_mutex_. Each ConnectionClock records its group, which comes from client_group applied to the client's address text. That way the close notification decrements the same key it incremented, and it drops the entry at zero so the map doesn't grow without bound. The address formatting gets pulled out so it works on a raw sockaddr, because the accept policy callback gets a sockaddr and not a connection.

The check runs at accept, and the count moves only when the connection-start notification fires. Concurrent accepts on different event threads can therefore each pass before either one counts. I accept overshooting by up to the number of event threads rather than adding a reservation step, and I'll say so in a comment. The header comment on the limit should mention the grouping. Tests should pin down three things: a group at exactly the limit is refused, a slot frees on close, and the map entry disappears when the count reaches zero.